On a real UIO device page the engine cannot futex-wait on wake_seq, because the kernel refuses such a mapping. Today it falls back to short polling naps, so wake-ups from hand-backs and start requests arrive late and the CPU spins. The engine should block properly and wake promptly on real devices too.

Right now EngineLoop::sleep reads block_->wake_seq and futex-waits on that same word. When the block lives in a real UIO device mapping, the kernel rejects the shared futex with EFAULT. futex_wait catches that and takes a nap of at most kNoFutexWait before the caller looks again. The result is a polling loop that ignores the real timeout and the wake-ups. The fix is to route waits and wakes through a word that can carry a futex: the first word of a shared file that the device setup creates and names in the block. A wake_word(Block*) helper returns that word, or wake_seq when no file is named. Once both sides use the helper, the EFAULT fallback in futex_wait can go.

In sleep I fetch the word once and use it for both the seq_cst load and the futex_wait, so the value I compare against is the one I block on. wake_engine has to bump and wake through the same helper, or the two sides miss each other. wake_at_free stays in the block.

The helper maps the file once per process and keeps it. If the open or mmap fails, it quietly falls back to wake_seq. On a real device that fallback probably makes futex_wait fail again, now with no nap, and the engine could spin. That needs a look.

A test should pin down that a hand-back wakes a sleeping engine well before the timeout on a device block. It should also check that simulated devices without a wake file still use wake_seq.